When opening an ALSA input, the sample-rate setup has three separate ways of setting the rate, and one of them assigns the rate inside a call argument, which makes it easy to misread or to let the stored rate drift from what the device actually accepted. The rate should be negotiated along one path and always read back from the device. The preference stays the same: 48000, then 44100, then whatever is nearest.

Right now, once channels are settled and there is no error, the code tests 48000 and sets it exactly with snd_pcm_hw_params_set_rate. Failing that, it tests 44100 and sets it exactly, assigning rate = 44100 inside the call's argument list. Otherwise it falls back to snd_pcm_hw_params_set_rate_near starting from 48000. Only that last branch writes the device's actual rate back into `rate`. The other two rely on the hard-coded value matching what the device accepted, and the buried assignment is easy to overlook.

I will split this in two. First I pick a starting rate: I keep 48000 unless the test for it fails and the test for 44100 passes. Then I always call set_rate_near on that rate, so `rate` is read back from the device in every case. For a rate that tested as supported, the near call should land on that same rate, so the chosen rates do not change. Both steps stay behind error >= 0, so an earlier failure still skips them. A test should check that a device with 48000 gets 48000, one with only 44100 gets 44100, and one with neither gets the nearest value to 48000.